A wake-up scheduled more than a week ahead fires a week early. From Sunday 10:00, a wake-up for the next Sunday at 10:30 comes after half an hour, on both the MCU chip and the RTC chip. The board should power on at the actual requested date and time.

Today ProgramWakeTime takes only a weekday, hour and minute. The MCU path turns these into a day code with McuDayCode relative to now. The RTC path writes the weekday into its weekday alarm and disables the day-of-month alarm. Neither can tell "later today" from "the same weekday a week from now", so a wake-up on the current weekday that is more than seven days out matches within the first week. I add an overload that takes the full wake-up date as a LocalTime. For the MCU, the day code then counts whole days from the current local date. For the RTC, the weekday alarm is kept when it is unambiguous. When the weekday would match too early, the weekday alarm is disabled and the day-of-month alarm is used instead. I prefer this to rejecting far wake-ups because the RTC already has a day-of-month register.

Edge cases: the MCU can only hold day codes up to its second week, so anything beyond gets the nearest code it can hold. The RTC's reported day value must come from whichever alarm is armed. A test should program, from 2026-10-18 10:00, a wake-up for 2026-10-25 10:30 on both the "mcu-amd" and "rtc-a2-intel-i2c" profiles. It should switch the board off and check that the next alarm power-on floors to 2026-10-25 10:30, not to the same day.